Several source lines in the glyph-and-text placement code run past the project's column limit. The formatter would rewrap them, so a format check fails or produces noise in unrelated edits. Bring this file, and the others with the same problem, back in line with the configured formatting without changing behaviour.

In PlaceGlyphAndText, the assignments to placed.glyph and placed.text are each a long conditional expression. One side builds a gdi::RECT from the glyph or text offsets plus dx and dy; the other side is an empty gdi::RECT{}. The glyph line sits on one line that is too long. The text line is split by hand at the colon, and that split does not match what the formatter produces. The fix is purely mechanical. I break after the equals sign for the glyph case. For the text case I put the question mark and the colon at a deeper indent under placed.text. That is the layout the formatter picks at the narrower limit, so later formatting runs leave it alone.

I avoid bringing in temporaries or helper functions to shorten the lines. That would change the code's shape just to satisfy layout, and it adds review risk. The arithmetic, including the +1 offset on the text rectangle, stays exactly the same. The gradient and group box files have the same overlong declarations and calls, and they get the same rewrap. No behavioural test is needed. Running the formatter in check mode should report no differences.